Sync can only reach servers whose certificate the system already trusts. A self-hosted CardDAV server with a private CA or a self-signed certificate cannot be used. Plain http to another machine is not guarded either, so the password can travel in clear. Users need to set per server which certificates to trust and whether to allow plain http.

Today makeConnection builds the carddav::DavClient from only the URL, user and password, so the client always checks certificates with the defaults. The discover lambda also builds a second DavClient when setup hands it a base other than the configured URL, and that one gets the same three arguments. Once SyncConfig holds a trusted certificate fingerprint, a CA file and the plain-http setting, both places have to apply them. Otherwise discovery at another base would quietly fall back to the default checks.

I compute the policy once with syncconfig::tlsPolicy(config) and hand it to the main client's constructor. I also capture it by value in the discover lambda, next to password, so the temporary client gets the same policy. DavClient itself has to take the policy, normalise the pin and load the CA file. Tests should cover a pin that matches, a pin where the server's certificate has changed (even to one a trusted CA signed), trust through the CA file, and Untrusted without it.